The message table is a bare, publicly indexable container. Any caller can index past either end or write into it without a check, and the tests depend on its concrete type. Reads and writes should go through a bounded interface. An out-of-range read should give an empty text, and an out-of-range write should be refused. Callers, including the tests, should no longer touch the container.

Today `Language::Messages` is a public container of 58 strings. Callers index it with `[]`, and sometimes with `.at()` or a `static_cast<std::size_t>` of an int id. A bad index from a window or job refusal is undefined behaviour, or an exception, instead of a harmless blank. The fix I intend is a read accessor, `Language::Message(int)`, and a write accessor, `Language::SetMessage(int, text)`, with the count exposed as `Language::kMessageCount`. `Message` takes a plain int, so callers such as the job-refusal test can drop the cast. Out-of-range reads at -1 or 58 return "". Out-of-range writes return false and store nothing.

Every test that reads the table has to switch over. That covers the batch aspect warning, the bubble checks in the main and options windows, the translate window's loader test, and the refusal-sink test. The messages test should pin the table size at compile time with a static_assert. It should check that all entries start empty and that reads past either end are empty. It should also check that a refused write at 58 leaves that slot still reading empty. The language loader and `SetMessages` probably need a look, to make sure they now fill the table through the setter.